The radio's Doppler correction needs to know how fast a satellite is moving toward or away from the station at a given moment. The engine only gives range, position and altitude. It has no range rate. The range rate should agree with python-sgp4's velocity to within 1 m/s, which is about 1.5 Hz at 437 MHz.

The engine registers carry bodyRange for the current instant but no velocity. I could derive one analytically from the SGP4 velocity terms, but that would go through the whole model. The simpler way is a central difference: take copies of the registers, compute the range half a second after the registers' timeOffsetDays and half a second before, and subtract. Over one second the difference is km/s directly. The copies leave the caller's registers untouched, so the function can take a const reference. One subtlety is that ComputeStep counts revolutions with the mean motion it has on entry. A copy stepped from a different instant would use a stale mean motion, so I call ComputeStep twice at each offset and the second call uses that instant's own value.

The header comment should say this is away from the station, in km/s, using ranges half a second either side. The test steps through each published satellite every 7 minutes over a day. It compares against the reference script's rate mode and expects the worst difference to stay under 1e-3 km/s.